A turntable is shot as many frames against one fixed pair of backgrounds. Today every run on the page starts fresh, so for each frame the page asks for both backgrounds again, reads them again and prints their read lines again. That is slow and repeats work. A run should be able to hold on to its two backgrounds for the frame after it. The next run should then skip asking for them and skip announcing them, and its files should match those of a run that read them. This reuse should happen only when the earlier run also held its backgrounds, ended well, and used backgrounds of the same names. Otherwise both are read as before.

Right now the door's only way to start a run is ferlane_reset, which makes a new PageRun and drops the old one with every picture it held. In compute, once the last file is made (backdropOnly, or the foreground work), the loop releases every PackedPicture in pictures_, backgrounds included. In plan, every kRead step becomes a FERLANE_STEP_PICTURE step with a read line. So each frame of a turntable asks for and reads background 0 and background 1 again, even though the files are byte for byte the same across frames.

I want a second reset, ferlane_reset_keeping_backgrounds(take). It builds the fresh PageRun and calls keepBackgrounds on it, passing the old run only when take is 1. keepBackgrounds always marks the new run as keeping its backgrounds. The guard in compute then spares the two background slots from release, so they are still there when the next run asks. It takes the previous run's background pictures only under these conditions: that run also kept them, did not fail, its current step is FERLANE_STEP_DONE, and both background slots still hold rgb. It moves the pictures rather than copies them and empties the old slots. It records the old names in keptNames_ and sets kept_. Moving avoids holding two copies. Checking that both slots hold rgb covers a run that never got as far as reading them.

The names are known only after choose, so the check that they match belongs in plan. If anything was kept but either background is unchosen, or either name differs from keptNames_, I release both kept pictures and clear kept_. Then the kRead steps are planned as usual. When they match, the kRead step for a kept slot is skipped, so no picture is asked for and no line is printed. I considered comparing pixel contents instead of names, but the page only knows a file by the name it chose. Using the name as the key is what the header promises: the page takes them only for the very same files.

There is an edge case in how runs chain. A run that kept nothing (plain reset) must not hand anything on, so keepsBackgrounds_ on the previous run is part of the check. A run that took its backgrounds and kept them in turn should pass them on again. That works because the moved pictures sit in its own pictures_ and survive compute's release. A failed run gives nothing, because failed_ or a non-DONE step stops the take. The header comment in the C API and the PageRun declaration both need to say this.

In the test's run helper I add a Backgrounds mode (kRead, kKeep, kTakeAndKeep), mapped onto the two reset calls. The helper records each slot handed in, in order, so the asked-for pictures can be compared. The parameterised test first computes a baseline run that reads everything. Next it runs a previous frame with different images, optionally made to fail by truncating image 1 to 900 bytes. Then it runs the next frame with kTakeAndKeep.

The test should pin down four things. The files always equal the baseline's. When kept, only IMAGE0 and IMAGE1 are handed. The lines are the baseline's minus the two background read lines, the ones at index 2 and 0 in the baseline. When not kept, the handed slots and lines are exactly the baseline's. The rows cover a kept previous, a taking-and-keeping previous, a different name for background 1, a failed previous and a plain-reset previous. Line positions 0 and 2 probably follow the plan's read order, so that deserves a quick check against the plan.